When a switch stops answering for a moment, for example when its requests time out, the tray application treats it as gone at the next device change. It closes the switch, shows the disconnected icon and lets go of it. When it answers again, it is handled as a fresh arrival. Only the bus should decide whether a switch is present. A switch that is still plugged in but silent should stay held. It should not be sent its end state or its start state again. Once it answers, it should keep working as before.

Today, after a switch's answers start timing out, a tray click still reads and sets it without looking at the failed requests. The next `OnDeviceChange` then drops it: the icon goes to "image-dis" with the "Pellora" tooltip. So one failed read during a device-change check counts as the device leaving. That is wrong. Another device plugging in, or any other hotplug event, can make the application release a switch it still owns. Releasing it probably also means the end state goes out and the start state is applied again later. I want presence to come only from the bus's enumeration. A read that fails while the device is still listed should leave the switch held.

The test needs a start state of on and an end state of off for KV000001 so that any stray end or start request would show up. A second switch arrives while the first is silent, and several device events follow. The first switch must get no requests at all, and the icon must still show "image-on" and "Desk lamp". After a click, which reads and sets on without examining the failures, the tooltip falls back to the serial number. A device change must then send exactly one request, probably the state query. The bus must still report the switch as on and held, and the icon must stay as it is.

Once the switch answers again, a device change and a click must turn it off, with the name back in the tooltip. The controller's device-change path needs a look to separate "not on the bus" from "request failed". The library's error results now distinguish failure kinds, which probably helps with that.